When an integer option gets a bad value, the error message rebuilds it as the option name, a space, and the value, e.g. "--bars abc". That is not what the user typed when they wrote "--bars=abc" or "-b5". Error messages should echo the option exactly as it was entered, so users can recognise and fix their input.

Right now ReadCommandLine stores only optarg into the option's value string. ReadIntegerOption then builds its failure reason from its own option name plus a space plus the text. So the joined forms "--bars=abc" and "-b5" come back as "option text", which the user never wrote. To fix this I need to capture the words as typed while parsing. The option table entry gets a typed pointer. When both value and typed are set, I record either the word itself or the word plus the following argument. I tell these apart by checking whether the current word is longer than optarg and ends with it. That holds for "--bars=abc" and "-b5". It fails when the value is the separate next argument, which then gets appended after a space.

One edge case: a separate value that happens to match the word's tail, such as "-b" followed by "b", is probably rare enough to accept. ReadIntegerOption takes the typed string and falls back to the old rebuilt form when it is empty, so callers that don't track it keep working. Other callers and option tables still need a look to pass typed through. Tests should cover the error text for "--bars=abc", "-b5", "--bars abc", and a call with an empty typed string.